When a user clicks Auto-Insert and then submits the post quickly, the page starts loading while the insert is still waiting to hear back from the page about the write. Today that load is treated as "The page changed" and the insert fails. The user sees an error box, and the follow-up that should find the new post is never armed, even though the text really went in. A load that begins once the text has been handed to the page should count as a successful insert, with no box and the follow-up armed. A load during the read should still be an error.

Right now AutoInsert's handler for BrowserPage::downloadBegan fails with pageChangedDetail() whenever m_busy is set. It does not care how far the insert has got. The test table in insertNeverSticks_data reflects this: for both the read and the write stage it expects a load to end the insert with "The page changed". That is right during the read, because the page moved before we knew where to type. During the write it is wrong. The text has already been recorded with m_followUp.recordInsert and handed to m_page.writeMessage, so a navigation at that point is almost always the user submitting.

So AutoInsert needs to know it has reached the write. I'll keep a m_writing flag. It is cleared at the start of insertMessage and set just before each writeMessage call, both in writeToScannedField and in writeWherePersonWouldType. downloadBegan then calls finish(true) when busy and writing, and keeps calling fail otherwise. I'm not using "the body answered" as the marker, because the write might be asked for through a different path, and what matters is that the text has gone out. The renderer-ended and timeout cases during the write stay failures. The user did nothing in those, so they are still real breakages.

In the tests, the "load begins during the write" row comes out of insertNeverSticks_data, and a dedicated test takes its place. That test holds answers, answers only the body so the write is pending, then begins a download. It checks that finished fires exactly once with true, that the insert is no longer busy, that no error box appeared, and that the follow-up's insert watch count shows it was armed (4 in this harness). The read-stage row stays, so a load before the write still fails.